The test suite runs the validator at every level only against the kestrovanel plug-in. The gallery build, a second plug-in library built beside the tests, has no such check. A regression that makes the gallery fail validation could ship unnoticed, so the gallery should be held to the same full-strictness pass.

The ValidateGoodPlugins group currently has KestrovanelPassesEveryLevel. It calls validate on a library found with besideTests and kLibrarySuffix, passes level "10", and expects an exit status of 0 and a JSON report containing "failed": 0. Nothing in this group checks the kestrovanel_gallery library, so its conformance is only assumed. The simplest fix is a sibling test that does the same thing with the gallery's library name. I'll build the filename the same way, the base name plus kLibrarySuffix, so it resolves on each platform. I'll keep it outside the non-Windows block, since the gallery is probably built on all platforms like the main plug-in.

I don't fold both libraries into one parameterised test. Separate test names say directly which plug-in regressed, and they match the existing style. The test should pin down two things: a zero exit status at the strictest level, and zero failures in the report. The JSON goes into the failure message so a broken run explains itself. I still need to confirm that the build places the gallery library beside the tests under that exact name. If it doesn't, the test fails because the file is missing, not because validation found a problem.